The walk geometry helpers used by the STOMP join code all sit inside the stomp namespace and its headers, mixed in with the kernels and profile code. The walk-based folding code also needs them, so it has to reach into stomp for them. That includes the triangle and rectangle shapes, row counting, scratch sizing, the column tile and the starting profile value. The geometry should be a separate, shared piece that both callers use on equal terms, with no change in behaviour.

Today this AB-join entry point pulls in the stomp kernels, pair_geometry and profile headers. It builds each task's scratch with walk_scratch_size(rectangle(l1), ...) and passes column_tile into abjoin_rows_args. It fills the per-task privates with initial_entry<normalize>(), a template that takes the flag at compile time. The walk-side code already spells these as stomp::geometry, stomp::triangle and stomp::row_count, which shows the coupling runs the wrong way. I am moving geometry, scratch sizing, row_count, column_tile and the initial value into a walk namespace behind walk/geometry.hpp and walk/keep.hpp. The kernel dispatch header is renamed to row_kernels.hpp, and the reduction part is split into reduce.hpp. A forwarding alias in stomp would be lighter, but it would keep two names alive for the same thing. So I qualify every use instead: the self-join driver, the abjoin_rows and selfjoin_rows wrappers, the walk folding code and their comments that name the kernel header.

The initial value becomes walk::initial_value(normalize), a runtime bool. It must return exactly what initial_entry<true> and initial_entry<false> gave. Otherwise the reductions over privates would quietly change. Nothing else about row splitting or the scratch bounds changes. Tests should check that AB-join and self-join profiles stay bit-for-bit identical for both normalized and raw modes. They should also cover inputs where some tasks get empty row ranges.